Writing a stream to a card currently memory-maps the source file. If the file shrinks while it is being read, because another program truncates it between analysis and the write or during the write, reads past the new end can fault and the process can crash instead of stopping cleanly. A shrinking source should instead end the write the way a stop does: record the blocks that reached the card and tell the user the file's name with its old and new sizes. A file found short before writing begins should be refused, with the card left as it was.

Today the analyzer leaves the source mapped in the stream state's Mapping (a ReadOnlyMapping) in ModeCardWrite, and the write panel and the command-line path move that mapping into CardWriteJob::Source. The write and the verify read straight from mapped memory. Nothing can check the bytes against the file's current length, so a truncated file turns into a fault in place of an error. I am replacing the mapping with an open file that is read through checked calls. Then a short read becomes a Status that can name the file and say it "shrank while it was read", giving both sizes.

The state field becomes CardSource, with IsOpen() and Size() in place of IsMapped() and Size(), and the job fills Source with Open(std::move(file)) in place of Map(file). I could keep the mapping and check the file size before each window. That still leaves a window in which the file can be cut between the check and the access, so reading through the file handle is the sturdier choice. The size measurement also needs to report a read failure on its own, as size.Read, apart from Complete. The panel then tells the user about it, the command line fails with its message, and verify reopens the file rather than remapping it.

In these analyzer tests the change is mostly a rename. ModeCardWrite must still leave the card source open at the full file size with the demux input closed. ModePrepare and every early ending, including a stop during the scan, must leave it closed. The new write tests need to pin down a few cases. A cut to half the size and a cut to zero, made mid-write, should each give a Stopped ending with SourceFailed, the exact message, a directory entry whose length is one less than the blocks written, and a card image that matches those blocks. A cut made before the write starts should be refused, with the card left as it was.